The graph redraw benchmark sends the first paint through PrintClient into its own bitmap. Real windows never paint that way, and it keeps an extra picture in memory only so the test can measure. Because of this, the wall-clock number does not show the on-screen paint path. It also says nothing about how much processor time the redraw costs across all threads. The benchmark should drive the window's normal paint and confirm the picture is valid afterwards. It should also report the total processor time of the whole process during each redraw next to the elapsed time.

Right now RunRedraw arms the graph, takes a wall-clock start, invalidates everything and calls PrintClient into a local plat::Bitmap. It then polls until Drained() or a 120-second deadline, pumps messages one last time so the worker's last invalidation reaches the screen, and stores seconds, rows and the first-partial timing. The PrintClient step is the problem. It is a paint path that only the benchmark uses, and it keeps a second full picture alive just for the measurement. The composition bitmap option is also going away from the graph view, so the remaining path should look like what a user's window does. I plan to call graph.UpdateWindow() so the window's own paint rebuilds the frame and queues the rows. After that, I ask graph.IsPictureValid() and give up on the run if it is false, the same way a failed PrintClient did before. Including platform/Bitmap.h is then unnecessary here.

Wall time mixes together the worker drawing, the paints, and the waiting loop's own polling. To see how much work all of that really is, I will record CPU time for every thread using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That call needs time.h. A per-thread clock would miss the worker, and std::clock is coarser and less direct about what it covers. The process-time start is read just before the wall-clock start, and the end is read after the final PumpMessages, so both spans cover the same work. The result goes into a new processSeconds field on Redraw.

The polling loop adds its own CPU time to the figure, and the comment on the field should say so. Callers that print Redraw results probably need updating to report the new field, and that still needs a look. A test should check two things. A redraw returns true only when the picture is valid after the paint. processSeconds should be positive and, on a single-core run, roughly no larger than seconds.